The source is formatted inconsistently. Some switch statements put case labels flush with the `switch`, others indent them. Some lines run past the column limit, while others are wrapped well short of it. One-statement functions and catch blocks are sometimes split over several lines and sometimes not. Trailing comments are aligned unevenly. This makes every real change noisy, because editors and the formatter keep reshuffling untouched lines. The whole codebase, tests included, should follow one mechanical style that the formatter reproduces exactly, without changing behaviour or any message text.

Right now the payload decoder is formatted by hand. The switch in `decodeField` puts its `case FieldType::Int32`, `Float` and `Text` labels at the same depth as the `switch`. `loadUint16` spreads a one-line body over three lines. Several error messages are wrapped early. Examples are the dataFormat mismatch in `decodeMotionPayload`, the count mismatch in `checkCounts`, and the trailing-index-data error in `decodeMeshPayload`. The other sources make the opposite mistake. The reader has `failAtValue` and `failAt` calls that overrun the width, and the test builder's `i32` loop line is too long too. There is no single rule behind any of this, and that is the real problem. Each hand edit drifts a little, and running the formatter over one file rewrites lines nobody meant to touch.

My plan is to settle on one formatter style and apply it everywhere in a single pass, rather than fixing files one at a time. Case labels indent one level inside their switch, with bodies one level deeper. Every `case` in `decodeField`, `fieldText`, `fieldValue`, `layoutName` and the header switch in `toJson` moves accordingly. A short case with a return goes on its own line rather than sharing one with the label. Short function bodies such as `loadUint16` collapse onto one line. Short catch blocks like the ones around `decodeMeshPayload` and `decodeMotionPayload` in the reader also fit on one line. Long stream chains and concatenations wrap to fill the column rather than breaking at arbitrary points. Trailing comments in the `FieldType` enum take the formatter's two-space alignment.

I could instead relax the style to match the current code, for example keeping flush case labels. But the code is already split between both forms, so either choice touches a lot of lines. The indented form is what the formatter produces by default for this kind of configuration. Doing the whole tree at once keeps later changes free of formatting noise.

The one thing I must watch is string content. When a message chain rewraps, the text pieces have to stay byte-for-byte the same, including their leading and trailing spaces. That covers " bytes; expected ", " + 12 x ", " index bytes = ", and the message about trailing index data. I will let the formatter move whole operands and never split a literal. In the `decodeMeshPayload` throw, the whole concatenated message now fits on its own continuation line, and `cursor.payloadOffset()` follows on the next. No logic, branch order or fallthrough changes. `FieldType::Float` and `LayoutTag::Both` still break out to the shared code after their switches.

No new behaviour needs a test. The existing suite should pass untouched, and it already checks decoded fields and the error messages. Any test comparing message strings is exactly what would catch an accidental change to a literal. Beyond that, the useful guard is a formatting check: running the formatter in check mode over sources and tests should report no differences, so the style holds from now on.